Cancelling or closing the "Connect database" dialog without choosing a cube currently wipes the view's working connection: the control goes on as though an empty choice had been made. Separately, an exception thrown while a host calls a member, or while a toolbar button runs, escapes into the host. Leaving the dialog without a choice should keep the current connection and record why. A failing step should end quietly and leave its reason readable as the last error.

In OnAnslut the choice is filled from the dialog getters: GetSelectedCube, ConnectionStringText and IsSqlMode. The code then goes straight to the WaitCursor and assigns m_server and the rest, whether or not anything was picked. The getters are empty unless Connect or Build report made a choice, so an empty cube is my signal. I set choice.accepted from !choice.cube.isEmpty(), then return early through Fail with a message saying the connection is unchanged. A test can replace the dialog with one that returns a default ConnectChoice and then check that CubeName and DataMember still read "Sales" and that LastError mentions "unchanged".

For exceptions I do not want try blocks scattered through the long dispatch switch. Instead I rename its body to a private InvokeMember, declared in the header, and make Invoke a thin wrapper. The wrapper catches std::exception, reports the DispId as eight hex digits with the message, and returns kSOk so the host sees nothing unusual. ClickButton gets the same treatment around both the sort path and the handler table, which needs the exception header included.